Saturating integer arithmetic is spread across several places. There is an interp-local helper header, plus hand-written clamps and rectangle-building copies in link handling, window frame drawing and stage tags. Each caller picks its own version, and the stage code cannot use the interp helper cleanly. I want one shared saturating-add facility in the script numbers module that every layer uses. Book-supplied coordinates should then overflow-clamp the same way everywhere.

Right now the text layout code includes "interp/saturating.h" and calls an unqualified SaturatingAdd in LineBreak, NextCharacterPlace, SetWindow and AdjustSize. It uses this to advance penY by skip, to build the window rectangle from left/top plus width/height, and to grow height and skip by a signed "+n"/"-n" adjustment. The stage code is in a different layer and writes out the same rectangle arithmetic by hand. The link code keeps its own int64 clamp. Since script/numbers.h is already included here for ParseSignedDigits, the natural single home is the script namespace. I am moving to that rather than keeping the interp header and making stage depend on interp. That dependency would point the wrong way.

In this file the work is mechanical. I drop the saturating include and qualify each call as script::SaturatingAdd. The existing int64 bounds checks against window.bottom stay as they are. The semantics must not drift: the sum still clamps at the int limits rather than wrapping. That matters for a negative n in AdjustSize, and for huge width/height in SetWindow when kNotGiven is not used. The other callers need the same treatment, and the old header can probably go once nothing includes it. Tests should pin down SetWindow with left near INT_MAX giving right equal to INT_MAX. They should also check that AdjustSize with a large negative value bottoms out at INT_MIN instead of wrapping.